A writing window's copy of its detector's record is tied to the link and to a pair it stores for itself, and every caller must remember to set that pair. The window's batch run already carries the link and the pair it writes to. The copy should always follow the run's pair, so an edit can never be built from one detector's record and sent to another.

Right now RecordEdit holds a DetectorLink pointer and its own TDevicePair. It gets them through the constructor, setLink and setPair, and reload() reads recordCopy(m_pair) from that link. Every window builds it alongside a BatchRun that gets the same link and pair separately: setPair on the run, setPair on the edit. In BoardCheckModel and the panel and backup models, those are two separate facts that happen to agree. If a window rebinds its run, or forgets the edit's setPair, the copy is taken from one pair and the snapshot goes to another.

So I make RecordEdit take a const BatchRun& and answer pair() and the link through it. Both are members of the same window with the run declared first, so the pointer stays valid. The initializer lists have to reorder so that m_run is listed before m_edit, the order the members are declared in. reload(groups) needs the same change. A null link still makes reload return false. A test should pin that an edit follows the run after setPair changes, and that a run without a link, or with an unlisted pair, makes reload false and keeps the copy.